Some test tables of Lua snippets split one long string literal across two lines with no comma between the pieces. Compilers that check array initializers for a possibly missing comma flag these entries. The build should be free of those warnings, and every test input must stay exactly as it is.

In the `values` array of `ScriptDrawing.RandomArgumentsReturnOrRaise`, the long sensor table is written as two adjacent literals on separate lines. The compiler joins them into one element, and that is what I want. But when adjacent literals sit inside an array initializer, the code looks just like a forgotten comma. That is probably what the concatenation warning is objecting to. The same pattern appears in the `GravityVisualsNeedTheirTablesAndAUsableScale` snippet list in another test file, so both places need the same treatment.

Adding a comma is wrong. It would split one Lua snippet into two broken ones and change the number of elements. Joining each pair into a single line would make very long lines. Turning the warning off project-wide would hide real missing-comma mistakes in the future. Wrapping each concatenated pair in parentheses keeps the resulting string the same, byte for byte, and shows that the join is on purpose. The tests should then run the same inputs as before, with the same element count. The only difference is that these initializers no longer produce the warning.